Every task has to open its source when it is added, on the caller's thread and before the run starts. A network source that is slow to answer, or never answers, holds up the whole queue. It also keeps the other conversions from starting. I want a way to add a task whose input and outputs are set up only once the run is going, with AddTaskLater. A stalled source should delay only its own task, and stopping the run should give up on it. I also want SetAutomaticCores, so that several tasks at once can be chosen by free cores and not by a fixed count.

Today ClaimNext hands out tasks strictly in list order: it takes nextTaskIndex_ and increments it. In a threaded run startsOwed_ starts at parallelCount and limits how many tasks can be in flight. TaskEnded gives a start back whenever a threaded task ends. This works because every task's input was already opened in AddTask, so any queued task can start immediately. Once a task can still be waiting for its source, "next in line" no longer means "can start now".

I am keeping a per-task readiness value beside states_ (ready_, with kWaiting, kPreparing and kReady). StartTask sets every task without a preparation_ to kReady and the others to kWaiting. It then starts at most kPreparers (4) threads for the waiting ones, each tied to the current run_ so that a stale thread can tell its run is over. ClaimNext now scans from nextTaskIndex_ for the first queued task that is ready. I do not want a task that is merely being prepared to be overtaken, because list order still matters to users. So the scan stops at an unready task unless SlowToOpen says it has taken too long; only then do later tasks go first. Because claims can now happen out of order, nextTaskIndex_ moves forward only past tasks that are no longer queued. If nothing is claimable, ClaimNext returns -1 and the owed starts wait. A finished preparation probably has to call StartNext again, which I still need to check in PrepareTasks. In a run on the caller's thread there are no preparer threads: LaunchTask runs Prepare just before the task. A failure there ends the task with the error.

For automatic cores I keep taskCores_. Tasks set up at add time get JobCores(JobSizeOf(task), automaticCores_) right away. Prepared tasks probably get their value once their preparation succeeds. ClaimNext adds up the cores of Claimed and Running tasks and refuses a start that would go over the limit. It always allows one when nothing is running, so a single large job cannot deadlock the run. With automatic cores the count is no longer the limit, so startsOwed_ starts at the number of tasks. I also split the early return: startsOwed_ is cleared only when nothing remains, not every time a threaded caller has no starts owed.

TaskEnded needs to know whether the ending task held a slot. A task whose preparation fails on its thread was never claimed. Giving a start back for it would let one task too many run, so the function gets a heldSlot flag. Existing callers should keep the current behaviour, probably through a default of true in the header.

Stopping also has to handle preparations. StopTasks checks whether a task is still in kPreparing and calls Stop(false) on it, so a preparation blocked on its source is interrupted. Its thread should end soon after. StartTask calls StopPreparers first, to join threads left from an earlier run, and the destructor does the same. I still need to check that TaskEnded for a queued task, whose preparer may report later, does not end it twice.

Tests should cover several things. First, list order is kept when every preparation is quick. Second, a stalled source lets later tasks start only once it counts as slow, and it starts after it becomes ready. Third, the core budget blocks an extra start while tasks are running but never when none is. Fourth, a failed preparation ends its task with the error and does not widen the parallel count. Fifth, StopTasks during a stalled preparation returns and reports every task's end. Finally, a run on the caller's thread prepares each task just before it runs.